When a tree links items of the same name, every check is slow. Each check walks the whole tree and regroups all the names, so checking a large tree item by item takes time that grows with the square of its size, and the walk recurses as deep as the tree. The link also misses changes. A parent that becomes checked or partly checked because of its children does not pass that state to its namesakes. Namesakes should follow any state change, settle once after a batch of checks, and cost little on large trees.

Today `CheckNamesakes` runs after every propagated `CheckItem` and after every `ToggleItem`. Each time, it collects the whole tree with the recursive `Subtree` and builds a map from lowercased names to items. Then it walks the subtree below the changed item and pushes checked or unchecked states onto the other items of the same name. So the cost is paid per check, not per user action. Code that checks a whole tree item by item multiplies it. `UpdateParentState` adds its own quadratic term: it recounts every child of the parent each time one child changes. The walk also looks only at the item and what lies below it. A parent whose state changed because of its children is never offered to its namesakes, and partly checked items are skipped outright.

I want the name grouping kept as a standing index rather than rebuilt. I also want the settling deferred to the end of the outermost check. `TreeData` gets a back pointer to the tree, its item id, its group and its slot in that group, so removal is a swap with the last entry. `AppendCheckItem` and `SetItemData` index new data, never the root. `SetNamesakesLinked(true)` indexes the items already there with an explicit stack in tree order, to avoid deep recursion. Turning linking off, or destroying the tree, clears everything. The toolkit deletes item data on its own, so `TreeData`'s destructor must leave the index. When `SetItemData` replaces data, the old data is forgotten, because its owner is no longer the item.

Any state change, not only a click, is noticed in `SetCheckState` through `NoteStateChange`. The first changed item of a group is recorded and the group is queued. Changes into or out of the unavailable state, or from a new item's initial state, carry no choice and are ignored. So are groups of one, items with their own save name, and the group currently being settled. An RAII guard counts nesting. When the last guard ends, `SettleNamesakes` runs once. `ToggleItem` holds the guard in an optional so the namesakes settle before `PostChecked`. A partly checked source is only given to childless, enabled namesakes, because an item with children follows them.

The queue could cycle when namesakes lie inside one another. A `budget` of twice the indexed count plus the queue length plus 16 guards that. When it runs out, it writes two lines to the debug log and leaves the remaining groups unsettled. A separate `m_settling` flag stops re-entry while settling calls `CheckItem`. Settling holds the guard count itself so it does not recurse.

For the child counts, I cache counted, checked and partly checked per parent id, keyed to the child count. `SetCheckState` adjusts the parent's tally in place. Inserts and `SetItemData` clear the cache, and so does the end of each outermost check. A count mismatch rebuilds it. This is probably enough to catch deletions too, though that still needs a look. The header needs the new struct, the private fields and friendship. The uninstall script and its tests are changing alongside, and I should check they still match.

Tests should pin down several cases. A click on one namesake checks the others and their parents. A parent changed through its children carries its namesakes along. A partial state reaches only childless namesakes. Deleting items while linked leaves no dangling entries. Checking a big tree finishes quickly and settles once. Toggling linking off and on restores the grouping.